Reading an XML document, such as the update manifest, prints "read_xml error(FILE)!!!" three times on stdout whenever the file is missing, too large, not a regular file, malformed, or nested too deeply. The caller only learns why through a separate read_problem() query that every other handle also carries. The library should print nothing and should hand the reason straight back to the caller as a full sentence that names the file, for example "FILE is not well-formed XML". The program can then decide what, if anything, the console shows. Tests must pin down each reason exactly.

Today XML_Tree has a constructor that takes a file name, an optional reason the file could not be read, and its content. If there is a reason, or if the anonymous read_document helper in the implementation reports that the content is malformed or nested deeper than kMaxXmlDepth, the constructor stores the reason in Impl::read_problem and calls printf three times with "read_xml error(%s)!!!". The stored reason is a fragment like "is not well-formed XML" with no file name. Every handle, including empty ones and child handles, has a read_problem(), which returns nothing except on a document the file constructor could not read. Manifest_Tree builds its document through that constructor and folds read_problem() together with the missing-checksum case into problem().

The trouble is that a library prints to the console, and the error travels as state on an object that otherwise never fails. I want reading to be an operation that returns a Problem, the type the project already uses through sys/problem.h, and that leaves the document alone when it fails. A static XML_Tree::read_document(file_name, content, document) fits this. It checks nesting first, parses into a fresh local XML_Tree, and assigns to *document only on success. This keeps the documented promise that `document` is left as it was. The sentence carries the file name, as read_regular_file's problems already do ("PATH is missing", "PATH is larger than N bytes", "PATH is not a regular file"). Callers can then pass either problem on unchanged. I drop the `unread` parameter: a file that could not be read never reaches XML parsing, so the caller returns early with read_regular_file's Problem. I considered keeping the constructor and only dropping the printf, but then the reason would still live in Impl on every handle. Bad_alloc still propagates as before.

Manifest_Tree changes with it. Its constructor becomes a default one plus a static read(file_name, manifest) that resets the file name, bytes and document, reads the bytes, then the document, and keeps the bytes only when both succeed. problem() narrows to checksum_problem(), which now prefixes the file name itself. Whoever called problem() or the old constructor, and printed or logged the result, probably needs a look so that the console still shows something sensible.

In the tests, read_text and read_file now capture stdout only to assert that it stays empty. They return the Problem's sentence, "" when there is a document. read_file returns read_regular_file's sentence directly, so a missing path yields "/nonexistent/dir/manifest.xml is missing". three_read_errors goes away.

The malformed and too-deep cases must match exactly either kName + " is not well-formed XML" or kName + " is nested deeper than " + kMaxXmlDepth + " elements". The doc must have no children afterwards. The file cases compare full sentences for missing, past the size bound, and non-regular paths (fifo, symlink to /dev/zero, a folder, /dev/null). The deep and malformed files within and past the bound only need a sentence that starts with the path and a space, which is what is_read_error checks.

One edge: the past-bound case used to reuse `doc`, which still held the earlier good manifest. Since a failed read now leaves the target untouched, I read into a fresh `refused` tree for that check. The assertions on read_problem() for good, empty and past-the-end handles disappear with the accessor. Empty or blank text still gives an empty document, now with no problem sentence.